The areas that do the main window's work (views and search, record operations, intake, custom queries) reach back into the window for whatever they need. They read the search boxes, the current view, the binder, menus by their position in the menu bar and actions by object name. That ties every area to the window's layout. Moving a menu or reshaping the search boxes silently breaks code elsewhere, and no area can be built or tested without a full window. The areas should work on the controls they are handed and report back, and the window should only wire them together.

Today the window owns the shared state itself: the Register, the current ViewRst in m_view, and the RSTMSHF binder. It also owns the search frame, with its list of QLineEdits and a search button. It hands all of this out through getters. ViewsArea, for example, is built with a TableFace pointer. It reads SearchText() to make its SqlMade condition, calls setCurrentView and binder().Bd to show results, and finds the folder menu by a hard-coded menu-bar position of 3. Other areas probably reach in through topMenu(n) and action(objectName) in the same way. Every area therefore depends on this header and on the order of the menus.

The fix I want is for each area to receive exactly the controls it works on and to answer through signals that meet in this window. ViewsArea is the first one I reshape. It takes a Register, a Parts struct holding the grid, a search panel and the status label, and a plain QWidget for cursor and messages. The current view stops being window state, because the grid's model already holds the view it shows. ViewsArea's currentView reads it from there, and the binder moves into ViewsArea. The window keeps binder() and currentView() as thin forwarders, now defined out of line, so callers that still ask the window keep working while the state lives in one place. I could keep m_view on the window and push updates into it, but then the same fact would live in two places, and it could go stale when the binder rebinds.

The search boxes go behind a SearchPanel widget that emits searchRequested. The window no longer needs QLineEdit, QToolButton or QGroupBox declarations, and ViewsArea connects to the panel itself. Menus lose their positional lookup. The window keeps named pointers for the file, query, folder and help menus, and exposes fileMenu() and folderMenu(). In place of action(name), it offers queryItem(slot) and queryButton(slot) for saved query slots 1 to 9. queryButton maps a slot to toolbar button slot + 4. I need to double-check that offset against how buildToolbar lays out the buttons. Both getters use QList::value, so a slot out of range gives null rather than crashing.

The wiring lives in a new connectAreas. Three handlers sit behind it. refreshFolderMenu runs after any register change that can add or remove a folder. showRegistered re-runs the search so that new records, which come last in the view, appear. showQueryCaptions relabels menu items and buttons from a list of QuerySlot, which is why this header now includes QuerySlots.h. The legacy import gets its own importLegacy handler rather than living inside an area. ViewsArea gains setFolderMenu, and its first item is never removed, so an empty register still offers one folder. It also gains searchFor, for callers that used to write into the boxes directly.

Other files have to follow. ViewsArea's source drops its TableFace include and the folderMenuPosition constant. The other areas, and any forms that took the face, need the same treatment, and I'll check each one for leftover topMenu and action calls. startUp must create the areas after the controls exist, then call connectAreas before the first search.

The tests should pin the menu structure through the new getters, or by finding menus by object name (FastCx, DefinitionCx, OptionMenuInterFace, HelpMenuInterFace), and not by position. They should check that the folder menu's first item is FileMenu0, and that the query menu has nine items. They should also check that a search leaves the grid model's view equal to currentView(). It is worth building an intake or bin area without a full window to prove the decoupling, and confirming that registering records refreshes both the folder menu and the grid.